Opening a workbook file can make the application try to allocate an enormous amount of memory. The zip reader sets aside whatever size an entry's header claims before it inflates anything. A small file with a forged or damaged header can therefore ask for gigabytes and stall or crash the import. Such files should be refused up front with a clear "damaged or oversized" message, and nothing should be allocated for them. Ordinary workbooks, including ones with a trailing zip comment, must keep opening as before. Existing refusals, such as the one for inline-string cells, must keep working.

Today `WorkbookReader::read` first asks `holdsInlineStrings` whether the sheet parts use inline strings, then hands the bytes to the parser through `Factory`. Nothing looks at the sizes the archive declares before the zip layer acts on them. The try block helps only if something throws. An allocation sized from a header field can instead be huge and still succeed, or fail only after a long stall. Comparing the total file size to a limit is no help either, because a few kilobytes of archive can claim any entry size. The sizes themselves have to be read and bounded before any zip code runs.

I plan a small pre-scan over the raw bytes. It searches backwards from the end for the end-of-central-directory signature. The search starts at the last position where a 22-byte record fits and goes no further back than a maximal 0xffff-byte comment allows, so archives with comments are still found. From that record it takes the entry count and the directory offset. It then walks each central-directory entry: it checks the signature and the 46-byte fixed part against the file length, and it bounds the compressed and uncompressed sizes by a per-part limit of 256 MiB. The same checks apply to the local header each entry points to, a 30-byte fixed part with its own size fields. I check the local header too because a reader may trust it over the directory, and the two can disagree. The walk moves to the next entry by adding the three variable-length fields: name, extra and comment. Offsets are held in `qint64`, so adding header lengths to a 32-bit offset cannot wrap.

Any failure is refused, including a missing end record or an offset pointing outside the file. The refusal text is "the workbook does not parse: damaged or oversized zip entries". This check goes before the inline-string check, so that check, which probably opens the zip too, never sees a bad archive. The little-endian helpers `le16` and `le32` read only at positions already bounded by the checks before them.

Tests should cover several cases. An entry whose directory header claims more than the bound is refused with that message. So is an archive where only the local header claims too much. A truncated file with no end record is refused. So is a directory offset past the end of the file. A normal workbook, and the same workbook with a trailing comment, still read. A workbook with inline strings still gets its own refusal message.